The plan overview and the step menus treat a short answer as unfinished. A step with a few words, such as "Friendly, honest, local", shows as "Started", and the summary counts only steps "written" at 25 words or more. This tells users that a complete, concise answer still needs work. Any answer that has real words in it should count as answered. Blank or whitespace-only text should still count as no answer. A short answer may still get a gentle hint that it is short, with the word count and a clear explanation. The legend and the summary should say "answered".

The overview tests currently expect three statuses. Step 1 with 8 words and step 7 with 3 words are Started, step 2 with 40 words is Written, and step 12 is Empty. The summary reads "1 of 15 steps written", and after step 12 gets 30 words it reads "2 of 15 steps written". The words column shows a bare number. The legend in the heading names "No answer yet", "Started" and "Written (N words or more)". So completeness depends on a word threshold, and that threshold is the problem: length is treated as a measure of being done.

I could lower the threshold or rename "Started". Either way a brief answer would still get a lesser status than a long one. Instead I want two statuses, Empty and Answered. The word threshold stays only as a hint in the words column. A short answer shows "short · N", and its tooltip reads "short: under 25 words, still answered". A full-length answer shows only the number. An empty step shows nothing. The status column's tooltip keeps coming from StepStatusText. The legend reuses that same text for both statuses, and adds the meaning of "short" as plain text with no picture.

Other parts have to follow. The overview's summary switches to the progress object's answered summary, and the words column gets its text and tooltip from the short flag. The status icon tests drop Started and Written. The status bar panel and its count move to "answered", and blank or whitespace-only text must still count as empty. The menu icons also need to show a short answer with the same Answered picture as a long one.

The overview tests should pin down several things. The data rows should all be Answered except step 12, with "short · 8", "40" and "short · 3" in the words column. The tooltips of columns 0 and 1 should match the status text and the short hint. The summary should read "3 of 15 steps answered". A new test should collect every label under pnlOverviewHeading, drop the empty picture labels, sort the rest, and compare them to the exact list: summary, "Answered", "No answer yet", the heading title and the short hint. That also checks that nothing in the legend implies an unfinished step. Finally, the typing test should move step 12 from 30 words to 24. It should then show "short · 24" while the summary stays at 4 of 15, since shortening an answer must not change whether it counts as answered.